The import dialog's constructor builds every control, the layout and the signal wiring in one long body, so it is hard to read and risky to edit. It should be split into clear steps for each part of the dialog, with its look and behaviour unchanged.

Today the TImportForm constructor does everything in sequence. It builds the separator, header and decimal-comma row. Then come the preview table and summary label, the wide and long radio buttons, the wide panel with its column list, the long panel's grid, and the OK/Cancel box. After that it assembles the layout, resizes the dialog and connects signals, and it ends with the first reading and the shape choice. I want one private member per stage, declared in the header in the order the constructor calls them. Only the read row and the button box are needed later, so those two stages return them, and LayOut and Connect take them as arguments rather than new members.

The order of creation has to stay the same. The radio buttons are made before the panels so the keyboard reaches them before the columns, and I note that in a comment. Object names and the 820 by 640 size must not change. The header needs forward declarations for QDialogButtonBox and QLayout. Existing tests that look widgets up by object name and step through tab order should pass untouched.